The injected error box can only strike within a single tick: the armed timer must make n control changes in one tick, and the count starts again at every tick. An animation makes only a few changes per tick, so a moment deep in a play, past its first ticks but before its last, is never hit. The n-th change should count from when the fault is armed, across all of that timer's ticks, so such moments get exercised too.

Today each entry in running_ carries its own changes count. controlChanged bumps the innermost entry's count and fires when that tick belongs to armed_ (or armedAny_ is set) and the count reaches atChange_. Arming also clamps atChange_ to at least 1. Since the count lives on the tick, a fault aimed at change 30 of an animation fires only if one tick makes 30 changes, which in practice means the last one. I'll drop the per-tick count and keep a single changesSinceArmed_ that arm and armNext reset. controlChanged then returns early unless something is armed, and otherwise skips the same cases as now: a user in a modal window, the stats form, or a change an event follows. When a particular timer is armed it also skips ticks of other timers. Every other change increments the counter and fires once the counter reaches atChange_. With a pre-increment and a less-than test, an atChange of 0 or 1 fires at the first change, so the clamp can go, and atChange_ starts at 1.

The callers need adjusting too. The header comments should say the count runs since arming. The random user's range for fast timers should grow so it reaches far into an animation. The cut harness must stop disarming blindly. If the fault is still armed when the play ends, the cut never happened, so it should return with no cut and not be counted. A test should check that a fault armed at a change beyond any single tick's count still fires partway through the play.